The journal voucher tests check the voucher mode through a shared global, `VoucherMode`. Every form therefore reads and writes the same mode, and a test can only ask what the last writer left behind. The same goes for globals like `VoucherDate`, `PartyFound` and `PartyNameFound`, which helpers fill in as side effects. The voucher mode should belong to the journal voucher form and be readable from it, and nothing else should depend on a module-wide value. That makes each form's state its own and lets tests say what they mean.

The journal voucher tests assert `QCOMPARE(VoucherMode, kModeModify)` or `kModeNew` right after opening the form through `command(...)`. They assume the form publishes its mode into a module-wide variable. Sibling tests do the same with `VoucherDate`, `ChequeDateValue`, `PartyFound` and `PartyNameFound`. Those are written as side effects by `SetNextVoucherNo`, `CheckPartyCode` and `CheckPartyName`, and by the closing-date and opening-balance forms. Shared state like this ties forms together: one form's leftover mode or date can leak into another. The tests that set a global to the opposite value before calling a helper show how awkward it is.

I'm moving the mode onto the form and exposing a read-only `voucherMode()` accessor on `frmJournalVoucher`. The tests then ask the instance they just opened, `f.voucherMode()`, and compare against the same `kModeNew` and `kModeModify` constants. I'm not exposing the raw member, because the mode is derived from which command opened the form and whether an entry exists. Tests should observe it, not set it.

Elsewhere, `CheckPartyCode` and `CheckPartyName` return whether the party was found instead of setting flags. `SetNextVoucherNo` stops taking the date box and no longer writes `VoucherDate`. The date-specific test rows go away, and the number test only pins the box text. The other forms' tests drop their `VoucherDate` checks. I'm also tidying the form itself to use shared helpers: `runGuarded`, `makeTitleImages` and `makeUrduBox`. The tests here should pin that opening via `mnuCashPaidVoucher` can give New mode with lines already in the grid, and that opening with an existing voucher gives Modify. The old global should probably be deleted outright so nothing can still compile against it, but I still need to check that no other code reads it.